The panel views depend on their host through an interface, and today they cannot ask it two things. One is whether the microphone can be used at all in this build and language. The other is the host's microphone state, meaning why listening last ended and the chord state. Without these, views cannot present the microphone correctly and have to guess or hold their own copy. The views should read both from the host and never create that state themselves.

The host interface in ivukitui currently exposes whether views are being hosted, the name of any other host, the last microphone error, the consent flag and the setup script. It does not say whether the microphone is usable at all, and it gives no access to the posture object that records the end reason and the chord state. I am adding two pure virtuals. The first is micReadiness(), which returns ivukit::IvuMicReadiness by value. The second is posture(), which returns ivukit::IvuMicPosture& from a const member. That means the host owns the posture, but the non-const reference lets the views change it as well as read it. I considered putting a copy of the posture in each view, but two copies of the state could drift apart, so I am not doing that.

I include the readiness header because the interface returns that type by value. The posture is only ever returned as a reference, so a forward declaration in namespace ivukit is enough and I avoid pulling in more headers. Every concrete host and every test double of this interface now has to implement both members. I still need to check where those implementations live. A test should confirm that a view shows what the host's readiness reports and reads the same posture instance the host holds.